The file-system tests repeat themselves. Sizes are checked twice: once in the listing test, with three names including a large file, a missing one and an empty one, and again in a separate test with 500 files read across threads. The code that counts this process's open files is copied into more than one test file. Some includes and using-declarations are not needed. The comment about a folder open for renaming sits above the wrong test. I want one size check that covers the same cases, one shared way to count open files, and clean headers, so the suite stays easy to read and maintain.

Today the first PosixFileSystem test ends with a call to fileSizes on "c.doc", "gone.bin" and "plain.txt". It expects 3LL << 30, kUnknownFileSize and 0, which covers a size past 31 bits, a missing name and an empty file. A second test builds 500 files named "f0" to "f499". Every seventh one is left unwritten, so its size is unknown, and the rest get i % 97 bytes. That test checks the sizes come back in name order while the progress callback asserts with EXPECT_GE that the done count never falls. It then checks that a callback returning false gives std::nullopt. The two tests share most of their ground.

I will fold the large-batch check into the first test and rename it "…SizesReadTogether". I put "c.doc" first in the names list with its expected 3LL << 30, then append the 500 generated files. The big file keeps the 64-bit case. Names where i % 7 == 0 are never written, which covers the missing file. Names where i % 97 == 0 but i % 7 != 0, such as 97, are written with zero bytes, which covers the empty file. So "gone.bin" and "plain.txt" no longer need their own entries. The first call passes dir.pattern(), as the old three-name call did. The cancel call keeps dir.path(), as the old separate test did, so both forms of folder argument are still used.

For the progress check I do not keep an EXPECT_GE inside the callback. The callback becomes std::exchange(lastDone, done) <= done. If progress ever goes backwards, the callback returns false and reading stops. fileSizes then gives nullopt instead of the sizes vector, so the single EXPECT_EQ fails. The ordering rule is folded into the result check and nothing asserts from a worker thread. One edge case: the callback may run on several threads. lastDone is a plain size_t, so this relies on fileSizes calling progress from one place at a time, which the old test relied on as well. I should still confirm that in the implementation.

The open-file count, the distance over /proc/self/fd, now appears in this test and in the batch journal test. I will put it in the test support as a static TempDir::openFiles() and call it here around folder->names(). The message "reading the names leaves nothing open" stays the same. With that, <filesystem> is no longer needed here. <gtest/gtest.h> can go too, since gmock pulls it in. ::testing::Optional goes because nothing wraps an optional matcher any more. <utility> comes in for std::exchange. A using-declaration for tavolin::paths::FilePattern shortens the list lambda.

Elsewhere the same tidying applies. The journal test uses the shared helper. The text-file tests merge their failure cases into the replace test. The rename tests drop the joined helper and the thousand-name shift. These changes are independent of this file, but the helper has to exist in TempDir before either caller compiles.

The tests should pin down several things. Sizes land in the slot of their own name across a batch large enough to use several threads. Unknown and zero sizes are kept apart. A size past 31 bits survives. Progress never falls. A callback that says stop yields nullopt. Reading a folder's names leaves the open-file count unchanged. Moving the orphaned comment so it sits over the renaming test is part of the same cleanup.